The About-dialog tests in the frame test suite find the dialog's text label and close button through wx's own class-info cast macro. They should use ordinary C++ type checks instead. The tests would then depend only on standard RTTI and match the plain C++ style the suite is moving toward.

Both About tests walk the dialog's children. One copies the label of each wxStaticText into the version line. The other keeps the last wxButton it finds as the close button. Both use wxDynamicCast, which goes through wxClassInfo and IsKindOf and so relies on each class having wx's RTTI declarations registered. A pointer dynamic_cast gives the same answer here: it returns null when the child is not of the target type, and null stays null. The loops keep their "last match wins" behaviour, and the existing checks still hold them in place. Those checks are the version-line comparison and ASSERT_NE(close, nullptr) followed by the end code of zero.

I also considered IsKindOf(CLASSINFO(...)) with a static_cast, but it keeps the same wx dependency and adds noise. This fits a wider tidy-up of the test suite, probably aimed at leaner sanitizer runs. Elsewhere the std::regex date check becomes a wxDateTime::ParseFormat check, and the soak test no longer shows its frame.